The rounding helpers and the byte stream reader, writer and error type are general-purpose utilities, yet today they live in the report layer. That means code outside it, such as the preview, has to reach into report for them. They should be owned by the platform layer, with MemoView and the other callers updated to match.

Right now MemoView pulls roundHalfEven from report/Rounding.h to turn the font point size into pixels (size * 96 / 72 * scale). Its loadFromStream and saveToStream take the unqualified ByteReader and ByteWriter, which resolve inside namespace report. PictureView, View and the preview code depend on the same helpers, and the preview even spells them report::ByteWriter and report::StreamError. Moving them under platform gives that code a clean dependency. The cost is that every call site has to change at once: the include, the qualified name, and the overrides, which must keep the same signatures as View's virtual functions. So View, PictureView, MemoView and the preview code all switch together. Any other report subclasses or stream helpers such as readString and writeString probably need a check as well.

I am renaming the function to roundHalfEvenToInt so its name says what it returns. Its behaviour has to stay exactly the same: ties go to even, and the result is an int. A test should check that fontPixelHeight gives the same values as before, including a case exactly on a .5 tie. It should also check that a MemoView round-trips through saveToStream and loadFromStream unchanged, including the version 21 word-wrap flag.